The port list and the "plate found on port" message show raw stored port names. Adapters are now named by long /dev/serial/by-id or by-path links, which are hard to read. The operator should instead see the adapter's model and serial number, or the link's short name. The stored names must stay whole so ports still open correctly.

Right now `Refresh` hands `state_.ListaPortas` straight to `view_.ShowPorts`. `CheckPlate` builds its status by appending `state_.PortaPlaca[index]` to `kPlateFoundOnPort`. Since port listing moved to naming adapters by their links under /dev/serial/by-id/ (or by-path/), those strings are long paths. They stay stable, but an operator can't read them easily. The serial layer now has `PortDisplayName`, which turns a by-id name into model and serial, a by-path name into the link's own name, and leaves any other name as it is.

I apply it only at the two places text reaches the view. In `Refresh` I build a separate vector of display names, and in `CheckPlate` I wrap the stored name. I don't rewrite `ListaPortas` or `PortaPlaca`, because they are probably what gets opened and saved, so they need the full path. A test should check that the view receives friendly names while the state keeps the full ones. It should also check that a plain /dev path passes through unchanged.